DataSet::refresh() and DataSet::remove() each carry an identical copy of the "keep the cursor near where it was" logic: clamp the position, set bof/eof, reload the current row. Consolidate it so the two cannot drift apart. Behaviour should stay exactly as it is today.

Both refresh() and remove() end with the same block. It reads rowCount() and sets m_pos to -1 when there are no rows. Otherwise it clamps m_pos into 0..count-1. Then it sets m_bof when m_pos <= 0, sets m_eof only when the count is zero, and calls loadCurrent(). I'm moving this into one private member beside startNew() and showFirstOfNewView(), declared in the header. Its comment will say the rows changed under the cursor, so it keeps the same position or the last row. I'll write the empty case as a conditional so the body stays short.

I'm keeping it a member function rather than a free helper because it writes m_pos, m_bof and m_eof directly. The notifications stay in the callers. refresh() only calls notifyDataSet(). remove() also calls notifyState() and fires afterDelete, so those can't move into the shared member. Tests should pin down three cases:
- Deleting the last row makes the new last row current.
- Deleting the only row leaves m_pos at -1 with both bof and eof set.
- Refreshing after rows shrink below the cursor clamps to the end with eof false.